The batch summary's MB/s figure divides the bytes of every source by the elapsed time, including files that failed and were read only in part or not at all. The speed should cover only the files actually resized. When nothing was written, or no time elapsed, the summary should show just the time and no rate.

Right now RunBatch builds the rate from totalBytes, the sum over all items, and guards only against zero elapsed time, printing 0.0 MB/s in that case. A batch where most sources fail fast, such as a missing file or a non-BMP, therefore reports a throughput for work that never happened. The loop that gathers failures already visits every outcome and skips the written ones, where code is 999. That makes it the natural place to add items[i].bytes to a running count for the written sources. I don't need a second pass or a separate tally kept during the workers.

The printed rate then uses that count. It appears only when written is above zero and elapsed is positive. Otherwise the text is just "%.1f s", because "0.0 MB/s" for an all-failed batch reads like a measurement. I'll leave a short comment saying why failed files don't count. A test should check that an all-failures batch summary has no MB/s. If the summary is easy to parse, a mixed batch's rate could be checked too, to confirm it doesn't reflect the failed sources' sizes.